The settings folder, the data folder and TUNARO_HOME have to be this user's own folders with mode 0700. When one belongs to another user, is a file, or cannot be narrowed, the program should refuse it. It should say why on stderr and in the system log, and exit with status 1 before writing anything. The header should state this rule.

Today `privateFolder` makes the folder with mode 0700, or finds it. It checks that it is a directory owned by `geteuid()` and narrows an open mode with `chmod`. It returns only a bool, so no reason reaches the user. I will turn it into `notPrivate`, which returns a message for each failure: it cannot be made, it cannot be read, it is a link, it is not a folder, it belongs to another uid, or its mode cannot be changed. `privateFolder` stays as a thin wrapper. A new `refuse` writes one line to stderr and to syslog and then calls `_Exit(1)`. I exit rather than fall back to another location, because nothing should be written into a folder someone else controls.

The header comment for `configDir` needs to state this contract, including TUNARO_HOME. The test should use `EXPECT_EXIT` with code 1, matching "the data folder", "the settings folder", "it is not a folder" and "the TUNARO_HOME folder". Handing a folder to uid 65534 needs root; without root, only the TUNARO_HOME case uses a link to "/" instead, since in the data and settings cases the link is tried where the folder already stands. When running as root, the test should also check that the refused folder is left at mode 0777, still owned by 65534, and empty.